The trade journal's net value for an execution always subtracts the commission from the total, whatever the action. That is right for sales, but for a purchase the money paid out is the total plus the commission. A buy of $100 with a $1.50 commission shows $98.50 today instead of $101.50. The stock trade dialog's summary already adds the commission for a buy, so the journal row and the dialog disagree for the same order. The net value should follow one rule everywhere, so that purchases and sales are shown consistently in the journal and the dialog.

Right now TradeLog::formattedNetValue returns dollars(totalValue - commission.value_or(0.0)), so every action loses the commission. StockTradeDialogState::netValueText has its own inline rule: add the commission when isBuy(), subtract it otherwise. Two copies of the rule have drifted apart. I want one static function for the rule, called from both places, so the two cannot diverge again.

The action needs care. TradeLog::isBuy is documented as exactly "buy" in any case, and "buy_to_open" is not. Reusing it would leave "Buy_To_Open" and "buy_to_close" treated as sales, yet those also pay money out. I shouldn't widen isBuy, because the existing test pins it to false for those actions and other callers probably depend on that. So I'll add a separate purchase predicate that matches "buy", "buy_to_open" and "buy_to_close" case-insensitively. Anything else, such as "sell", the sell_to variants or "transfer", keeps the subtraction. A missing commission still counts as zero, so with no commission the net equals the total. A negative total like -40 still formats as "$-40.00".

In the TradeLog display test, the old single expectation of "$98.50" no longer holds for a buy, so I'll drop it. I'll add a net column to the action table, with totalValue reset to 100 and commission to 1.5 before the loop, because the earlier lines changed both. Buy and the buy_to variants should give "$101.50", and the rest "$98.50". A dialog test should also check that a log row built from the stored record shows the same net text as the dialog summary for both buy and sell.